Each bench tool picks its SoundFont with its own copy of the same code: use the file given with --soundfont, otherwise look for an installed General MIDI SoundFont, and exit if there is none. Every bench should choose its font the same way, from one place.

Right now this bench, render_during_program_change, leaves font empty unless --soundfont is given. In that case it calls findGeneralMidiSoundFont. If nothing turns up it prints "no General MIDI SoundFont installed" to stderr and returns 1. Otherwise it keeps found->string(). The calibration benches have the same block, almost word for word. Three copies will drift as soon as someone wants a different search order or a better message. So I'm moving this into one shared bench helper, velmora::bench::soundFontToPlay, declared in a bench-local header. It takes the font from the command line and returns an optional path.

Each caller then keeps the result or returns 1 when it is empty. This means the helper must print its own diagnostic, since callers no longer do. The helper must also pass a non-empty --soundfont through unchanged. I still need to check that it does both. Once the benches stop including SoundFontLocator, that header is probably only needed by the helper. A quick test should pin two things: an explicit font path comes back untouched, and an empty one with no GM font installed gives an empty result.